Running two filters in series on a stereo block, such as the base response followed by the equaliser-out path below 80 kHz, takes two full passes: one filter over the whole block, then the other over its output. On AVX2 machines each pass fills only half of a four-double vector, and each filter's per-sample feedback stalls the next sample. We want one call that filters a block through both in series. It should give the first filter's output and the final output, and on AVX2 it should run the common pair in a single faster pass. Outputs and filter states must match the per-sample path bit for bit.

Today runShape drives one filter structure on both channels through a Lanes object: gather the filters' state, call step once per sample, scatter the state back. A series pair therefore means two such loops, each over two lanes. Each sample's output sum also has to finish before the next sample can use it. An AVX2 vector holds four doubles, so the two filters can share one: the first filter on both channels in lanes 0 and 1, the second in lanes 2 and 3. That only works if every lane runs the same recurrence, so I will static_assert that both structures have equal terms, nPairs and poleOf at every position. FIR lengths may differ, so I pass the smaller and larger to Lanes as firShared and fir. How Lanes treats the extra taps for the shorter filter still needs a look.

The catch is that the second filter's input at sample t is the first filter's output at t. If both ran on the same sample, the second would wait on the first's sum and nothing would be gained. Instead the second runs Lag samples behind and reads midL[t - Lag], which is long finished. The caller sets the lag to 4. This leaves edges to cover. Over the first Lag samples only the first filter runs: I copy the input into mid and call runShape on it in place. Over the last Lag samples only the second filter runs: I copy mid back into l and r and run it there. Inside the main loop, l[t - Lag] is written only after l[t] has been read, so working in place is fine. The loop needs n greater than Lag, so the dispatcher falls back to two ordinary passes when n is not larger than the lag, when the build is not AVX2, or when the pair is not listed.

Around this I need a V4 vector type, a list of pairs that run in one pass, a table of AVX2 loops built from it, and a fallback that runs block2With twice, copying the first output into mid.

The test should check bit-exact mid and final outputs and both filters' states against per-sample processing. It should cover every build, each listed pair plus one unlisted pair, and block lengths just below, at and above the lag, carried across calls.